On the insurance payment screen, the keyboard for the address field goes away at the wrong times. A window resize or the table re-laying its rows drops it mid-typing. A wheel turn or drag over a table that already fits on screen leaves it up. Only the person scrolling the table should dismiss the keyboard.

Today PayBaoXianVC::viewDidLoad connects the vertical scroll bar's valueChanged to endEditing. That signal fires whenever the bar's value moves, including when the table moves it itself: a new window size, rows laid out again, the address field growing. Each of these puts the keyboard away while the person is still typing. Going the other way, when every row is in sight the bar cannot move, so a wheel turn or a drag does nothing and the keyboard stays. Reacting to the scroll bar mixes the two cases up. WritingDetail had a similar hand-built mix of actionTriggered and willBeginDragging. I'd rather use TableView's userScrolled signal, which separates the person's scrolls from the list's own, and connect to it in both places. The QScrollBar include is then no longer needed here.

The test should type a multi-line address, resizing the window part way, and check that the field keeps focus after each line. Wheel turns over the methods or the address, and drags, should end editing, even on a short or tall window. A wheel turn that only scrolls the lines of a long address inside its own field must keep the keyboard. That last case probably depends on the field taking the wheel event before the table sees it, which still needs a check.